On processors with AVX-512, the erf pass over each chunk still uses at most a four-lane vector erf. It should use the widest vector erf the processor runs that reproduces the library's erf bit for bit, and fall back to std::erf call by call otherwise, so output stays identical.

Today FirstPass carries a bool vectorErf, documented as "the vector erf gives the library's bits here". The second pass then has to work out which vector width to call from that flag, probably from a separate check of the processor. That split no longer fits once a third width exists. I want the chunk to carry the function itself. vectorErf becomes an ErfArray, and null means the library's erf, call by call. The choice is then made once, where the chunk is set up, and a failed load-time verdict maps naturally to null.

The ErfArray alias now belongs in the erf header, next to the width functions, so I drop the local alias here. Whatever builds FirstPass needs a look: it should fill vectorErf from the width selector with the chunk's vector path. The second pass should branch on null rather than on a flag. The load-time verdict now also checks the eight-lane width, so a mismatch there sends everyone to std::erf. Tests should cover lengths up to 19 to reach the eight-lane tails, along with mixed lanes and in-place calls.